The download status records are read everywhere by bare slot numbers: record[0] for the fetch result with magic codes -1 through 6, record[8] for the forecast period, record[16..21] for the written time. Row checks compare against 6, 7 and 11. Nobody can tell what record[9] or r != 11 means without cross-referencing the writer. This makes the availability text, cell colouring and yellow-flag logic fragile and hard to review. I want every reader and writer of a status record, and every parameter-row check, to say what it means by name, with no change in behaviour.

Today a DownloadRecord is used as a plain array of int16 slots. The availability code uses record[8] / 3 - 1 to get the held period, both in heldPeriod and in CellAvailability. It builds the written timestamp from record[16] through record[21], in year, month, day, hour, minute, second order, for recordTimeText and recordWritten. CellStatusText switches on record[0] with cases -1 through 6 and pulls record[1], [2], [3], [4] and [9] into its messages. CellAvailability also hard-codes parameter rows: 11 is skipped when counting BlipmapsInSet, and 6 and 11 are excluded from YellowOther.

The writer, Retrieval::writeRecord, is the only place that defines the layout. It takes an int code, stores the row in slot 1, and fills header fields into 2..15. The fields are validZ, month, day, year, weekday, validLST, fcst, region, analZ, a reserved zero, and four index bounds. Every reader has to mirror that by hand, and one off-by-one slot would quietly show the wrong number in a tooltip.

I'll give DownloadRecord named accessors and setters for each slot. I'll also add a FetchResult enum for slot 0, with Held for -1, Nothing for 0, then Time, Parameter, Month, Day, Region and HeaderOrPage for 1..6, plus a held() shorthand. Parameter row names go in too: WindSpeed, WindDirection, CumulusCloudbase and BSRatio. I keep the storage as-is rather than turning the record into a struct with typed fields. The day status is probably read and written as raw int16 blocks, so the slot layout and values must not move; accessors over the same storage keep that intact. The enum's underlying values have to equal the old codes for the same reason.

In this file the change is mechanical but I need to keep the messages identical. "Incorrect Zulu time" still uses validZ, Parameter uses parameter(), Month uses month(), Day uses day(), and Region still goes through RegionCode(region()).value_or(""). The default branch still returns just the written text. That matters for unknown stored values, which the switch must still tolerate once it is on an enum. The held-period clamp (outside 1..kPeriodCount becomes kPeriodCount + 1) and heldPeriod's k == -1 fallback stay exactly as they are. Only the read of fcst changes. The Parameter constants must compare with the int r without casts, so they are probably plain int constants in a namespace or unscoped enum rather than an enum class.

Elsewhere, StatusGrid's RefreshGrid switch moves to FetchResult. Its "TPMD" indexing trick becomes explicit T/P/M/D cases, and its local kWindSpeedRow/kWindDirectionRow constants go in favour of the shared names. writeRecord takes a FetchResult and uses the setters. That includes splitting the indexs loop into first/last column and first/last row, which still land in slots 12..15. Its callers passing integer codes need converting too, and any other place indexing records directly still needs a look.

Tests should pin that each FetchResult produces the same caption and colour as the old codes: 6hr green for held, T/P/M/D and the region code in red, "na" orange, and blank for Nothing. Yellow handling should still exempt the wind speed and cloudbase rows from getYellowAvailable but not BSRatio. Marking wind speed should still toggle wind direction. Ideally a round-trip test would also check that each setter writes the same slot its old index did.